The `look` command, which gives where the satellite is at one moment, has two problems. Its staleness warning measures the elements' age against the start time, when the age that matters is the one at the instant being looked at. Looking a month ahead with fresh elements gives no warning. The output also prints every number at full precision, unlike the way the lists' CSV rounds the same quantities.

Wanted: the warning judged at the time looked at, values rounded the way the lists round them, and the plain-text output telling how old the elements are and what timing uncertainty that age implies.

Today `RunLook` calls `cli::PrepareTracking(options, tracked)`. That function ends by calling `WarnIfStale(options, state)`, which measures age from the epoch to `StartTime(options, state)` and only warns when the set is older than `kStaleDays`. For `look` the instant is the parsed local time, converted to `utc`, and that can be far from the start. So the warning can fire for the wrong reason or miss a real gap, including a set dated after the instant. The seven values also go through `cli::Full`, which presumably prints every digit. That disagrees with how the listing commands show azimuth, range and so on.

Rather than teach `PrepareTracking` about look times, I'll give it a flag that suppresses the warning at start. `look` passes false, and the other callers keep their current behaviour. The warning itself gets an overload that takes the state, an instant and a phrase describing it. The options-based version keeps its start-time lookup and calls that overload with "the start". `look` calls it with `utc` and "the time looked at". That overload now owns the `!state.tle` check. The message text moves into an `AgeWarning` helper that uses the absolute age, so younger sets warn too. It quotes a time uncertainty from `predict::AgeTimeUncertaintyS` with a speed from `StationSpeedKmPerS`, and falls back to "expired" or "past the error model" wording when the bound is not finite. The GUI's age label gets the same model through its tooltip, so both front ends agree.

For rounding I'll add a local `Fixed(value, decimals)` built on snprintf with a 40-byte buffer, which is ample for these magnitudes. Azimuth, elevation, range and height get three decimals, range rate four, and latitude and longitude six. The comment records the intent: a thousandth of a degree, metres, a tenth of a metre per second, and the sub-point to about a tenth of a metre. The CSV and JSON paths use the same strings, so all three outputs agree.

In plain text I'll add an "elements" line when `tracked.tle` is set. It gives the age at `utc` to three decimals, then either "time +-N s" or "past the error model" when the bound isn't finite. A negative age prints as a negative number of days, which is acceptable here since the stderr warning says "younger". One care point: the ternary builds a temporary std::string and takes `c_str()`. The temporary lives until the end of the full expression, so it survives the printf call.

Tests should pin several things. `look` at a time far from epoch warns on stderr even when the start is near epoch, and it does not warn for a near instant. The warning mentions "the time looked at". The rounded field widths match in CSV output. The elements line shows the finite and non-finite cases. The other commands' start-based warning should stay unchanged.